Picture boxes on the layout page look soft or blocky at most zoom levels and on high-DPI screens. The box's stored picture is simply stretched into its frame. They should look sharp at whatever size the box has on screen. The status bar should also show the selected box's position and size and keep it current. A double click on that readout should open a dialog where the position and size can be typed in exactly, instead of only dragging or nudging with the arrow keys.

Right now RectBoxPaint draws a picture only when box->HasPicture() is true. It draws box->PictureImage() into the frame rectangle minus its right and bottom edges, so one fixed image gets scaled by the painter at every zoom and device pixel ratio. That is why pictures blur. My plan is to ask a screen-copy cache owned by the window (ScreenCopies, created in the constructor) for an image made for the target's size in device pixels. I get that size by multiplying the target's width and height by the paint device's devicePixelRatioF and rounding. The cache emits Made when a copy is ready and the box repaints. So a null result is probably only transient, or it means the file could not be read. In both cases the existing branches still apply: the grey "could not be read" fill when there is a file name, and text boxes as before. I skip the request for text boxes and for invalid targets, because a tiny frame leaves a zero or negative size. I draw with QRectF so the copy maps onto the target exactly.

The position readout also needs work. RectBoxResize already updates the size panel. When the resized box is the selected one, it should also call ShowBoxPosition so a drag keeps the new panel current. Arrow moves and the edit dialog refresh it too. Tests should pin that the requested size follows zoom and DPR, that text boxes never request copies, and that resizing the selected box updates the position panel.